When the tracedlots library starts up, it creates only the third search dialog (F_PesquisaGlobal5), and it creates it after the error dialog and the data module. The other global search dialogs, the plain ones and the report one, are never created at start-up, and they are never freed at exit. All of the search dialogs should exist, owned by the library application, before the error dialog. Library exit should free every one of them and leave no dialog behind.

Right now InicializaBiblioteca creates F_Erro, then DataModule_Library, then F_PesquisaGlobal5, all parented to LibraryApplication(). FinalizaBiblioteca deletes and nulls only F_PesquisaGlobal5 and F_Erro. It then lets the screen-closing step and the rest of the teardown run. The other search dialog globals, F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report, are never constructed here, so anything that reaches for them probably finds a null pointer. The start-up order also doesn't match the intended one, in which the search dialogs come first.

I'll create all four dialogs at the top of InicializaBiblioteca, in the order PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5, PesquisaGlobal5Report, before F_Erro and DataModule_Library. In FinalizaBiblioteca I'll delete each one and set it to nullptr, next to the existing F_PesquisaGlobal5 cleanup and before F_Erro. Qt parenting alone would eventually free them with the application object, but deleting them explicitly keeps the globals from dangling. It also matches how the existing dialog is handled, and it matches the tracepoint library, which is adding its own report dialog the same way. This file needs the three extra framework headers.

The test should check that the application's children list has the search dialogs, then F_Erro, then DataModule_Library, in strictly increasing positions. It should also confirm that none of them is null. After FinalizaBiblioteca, all four search globals should be nullptr, and QPointers to every object the test tracked, including F_Erro and the data module, should be null. The existing tracepoint tests need updating for the new report dialog too.